The batch tool reports each tone's frequency and its cents offset from equal temperament at the chosen A4, and nothing more. Tuners working from a set of recordings need to say which notes the tones are meant to be, and in which temperament, root and octave stretch. They then want each tone's deviation from that target, plus a best-fitting reference across the whole batch. The notes could come from a list or file, from each file's name, or from a WAVE sampler chunk. Bad input should get a clear usage error.

Today parse_options knows only the analysis settings and a4. It copies a4 into options, sets up the robust options and returns. There is nothing in BatchOptions for a target. So the writers, which take the a4-based cents from tone_table_row, have no tuning to judge a tone against. The other pieces are being built alongside this. They are a Tuning with temperament, root and stretch, parse_expectation, parse_pitch_class, read_temperament, and target columns that CSV and JSON place at target_table_at. The parser has to fill options.tuning and options.expectation for all of that to come into play.

I am adding four options in a new "Tuning" group: --expect, --temperament, --temperament-root and --stretch. --expect and --temperament are plain strings. The temperament help lists the names in built_in_temperaments so it stays in step with that table. --stretch goes through add_checked with the ±max_stretch_cents bounds, the same path a4 uses, so its range checking and messages match. The parsed value alone cannot show whether the user passed --stretch, because 0 is both the default and a legal value. So I keep stretch_index, which is checked.size() - 1 straight after adding it, and later test whether checked[stretch_index].text is empty.

A tuning exists only when the user asked for one. That means --expect given, --temperament given, the root changed from "C", or --stretch written out. This keeps plain runs exactly as before, since the writers test options.tuning before adding columns or the JSON "tuning" block. Naming a temperament without --expect still builds a tuning, and the target cells then use the nearest note in that tuning. A failed read_temperament becomes a usage error prefixed "--temperament: ". A root that parse_pitch_class rejects (empty, more than two characters, ending in a digit, or not a note) gets a message naming examples like C, F# and Bb. The expectation is parsed only when --expect is non-empty, and its error text goes out prefixed "--expect: ". Every failure goes through usage_error, so it exits with 2.

Tests should pin down several things. A run with no tuning options leaves options.tuning empty. Passing only --stretch 0 still sets a tuning. --temperament-root accepts Bb and F# and rejects C4 and "H". Out-of-range --stretch is refused. An unknown temperament and a bad --expect each give exit 2 with the right prefix. The tuning carries the a4 that was passed.